Two statements in the schedule token code run past the line-length limit the rest of the file keeps to. One is the epoch-day flag in Decode, the other is the combined UTC/local time conversion check in ComputeStart. They should be wrapped to match the project's formatting so style checks and reviews stay clean, with no change in behaviour.

In Decode, the statesEpochDay initializer sits on one long line. It is true only when yearOffset is zero, startMonth is 1 and startDay is 1. In ComputeStart, the condition that calls _gmtime64_s and _localtime64_s on the current time is also one long line. It throws E_INVALIDARG if either call returns nonzero. Both lines are longer than the surrounding code, which appears to wrap at about 80 columns. Formatter runs probably flag them.

I'll break the initializer after the equals sign with a continuation indent. I'll break the condition after the logical-or and align the second call under the first. That is the usual clang-format layout. I keep the short-circuit order, the operands and the thrown value exactly as they are, so the results cannot change. No new tests are needed. The existing tests for Decode and ComputeStart should still pass unchanged.